Reading a field as a number does not behave consistently. The readings table expects text such as 'Цех №1', and also dates and timestamps, to read as 0 when asked for an integer or a float. A separate test expects 'abc' to raise a ConversionError. Silently getting 0 hides bad data. Numeric reads of text that is not a number, and of dates and timestamps, should raise ConversionError. Text written with a decimal comma, like "12,5", should read as 12.5, and as 13 when read as an integer. Empty text and NULL still read as 0. The version table test should also expect its four columns.

The parameterised FieldReadings suite checks every row the same way. It compares asString, asInteger, asFloat and isNull against the row's expectations. Rows that are not numeric, the Cyrillic text and the date and timestamp rows, expect 0 for both numeric reads. TextThatIsNoNumberRaisesOnNumericRead expects that reading 'abc' as a number raises. These two disagree: one says non-numeric text reads as zero, the other says it throws. I want throwing to be the rule for any value that does not parse as a number, because a zero that nobody asked for looks just like a real zero.

I need a way for a row to say "numeric reads must throw". A new bool member at the end of Reading would not mean touching every aggregate initializer in the list, since trailing members can be left out. Instead I use a sentinel value in the integer column, kNotANumber, set to -999999. No real row uses that value. When a row carries it, the test expects both asInteger and asFloat to raise ConversionError, and the row's real column is ignored. Otherwise the row is checked exactly as before. asString and isNull are still checked on every row, so the text rendering of dates, timestamps and text stays covered.

The edge cases are what define the parsing. "12,5" uses the decimal comma that the float row "2,25" already shows in its text form. It should parse to 12.5, and asInteger should give 13, so integer reads round rather than truncate. " 12,5" has a leading space and should be rejected rather than trimmed, so parsing has to be strict. Empty text still reads as 0, and NULL of every type reads as 0 with isNull true. Only text that is present and malformed raises. The date and the two timestamp rows change to the sentinel, so numeric reads of temporal values must raise too, not quietly return 0.

The conversion code behind asInteger and asFloat needs a look. It probably needs to route text, and probably date and time values too, through a strict parser that accepts a decimal comma, rejects surrounding whitespace, and throws ConversionError on failure. Empty and NULL values should short-circuit to 0 before the parser runs.

Separately, VersionTableEditsAndPosts currently asserts fieldCount of 3. It should expect 4, matching the columns id, d, t and delim. I still need to check why the count now comes out as four, whether through the table's definition or through how fields are counted. The assertion that ctid is not exposed stays as it is.